The shared test helpers for the shell and dialog tests are awkward to use. Each test that creates the main window has to remember to check `s.shown` before doing anything else; if it forgets, a window that never became active goes unnoticed. Boards are built in two steps: first an empty board, then hints placed from rows of text in a notation of their own. That notation differs from the board picture notation the view tests already use, and it cannot express placed numbers. The helpers should fail such tests on their own, and boards should be written in the one shared notation.

At present the `Shell` fixture stores the result of `QTest::qWaitForWindowActive` in a public `shown` member. Every test then has to start with `QVERIFY(s.shown)`. That is boilerplate, and a test that leaves it out runs on against a window that may not be active. Board setup is split as well. `Board(width, height)` sets `BoardWidth` and `BoardHeight` and calls `ResetBoard`, and `PlaceHints` walks rows of characters, where '.' is empty and a digit is a hint. It writes into `Board[x][y].number`. It handles only single-digit hints, so placed numbers (the +N form) and multi-digit hints have to be poked into the array by hand. The print test shows that kind of hand-poking.

For the window, I move the check into the constructor. `QVERIFY2` can be used in a constructor because it only records a failure and returns from a void function. I keep the order: wait for activation, do the first repaint, then verify with a clear message. A failing activation still gets its repaint attempt, and the failure is reported from the test that built the `Shell`. The `shown` member goes away, so every `QVERIFY(s.shown)` in the callers has to be removed. One subtlety remains. The failure returns only from the constructor, and the test body goes on after it. QtTest still marks the test as failed, which is what matters here.

For boards, I could extend `PlaceHints` to parse '+' and multi-digit tokens. That would duplicate the picture notation in view/board_picture.h. I would rather have `Board` take an optional vector of top rows and pass them through `numbloc::testing::Picture` and `FillFromPicture`. The rest of the board is then empty, just as the old `Board` left it. I include the header by its relative path. A default empty `top` keeps `Board(w, h)` callers working. I need to check that an empty string row (as in the print test) and a row shorter than the width are both accepted by `Picture`.

Callers change with this. `WritePuzzle` becomes `Board(10, 7, {"3", ". 1 2"})`, which is the same layout as the old "3.." / ".12". The size-dialog test only needs one hint, so a direct assignment to `Board[1][1]` is enough there. The print tests describe their cells as picture rows, for example ". +12" and "77" out of range. I also tighten a few comments and collapse `Next` into a single expression with no change in behaviour.

The existing tests pin this down. The print digit positions still have to land at 257 and 287 for the placed 12, and 77 still has to render empty. The shell test has to load the puzzle written from the picture rows with `kStatusOk`. A `Shell` whose window never activates should now fail on its own.